Shortcut files are still written with raw stdio and the "x" mode flag, which is probably not honoured the same way on every platform. Writing them should keep the rule that an existing, possibly hand-edited shortcut is never overwritten, and a partial file is never left behind.

Right now writeShortcutIfMissing opens the path with fopen in "wbx" mode, so creation fails when the file already exists and the function just returns. Otherwise it writes the content, closes the file, and removes it if the write or the close failed, because a partial file would count as present from then on. The log, the markdown export and the zip writer are moving to the platform output-file type, so this is the last stdio writer here. I switch it to the same type and open it in createNew mode. That keeps the exclusive-create rule in the platform layer instead of depending on the C library. The write and close results are combined exactly as before, and the cleanup path does not change. The error strings are collected but ignored, because a missing shortcut is not fatal.

I also drop the out-of-line Config::dataPath definition, though the file still includes cstdio. I still need to check its declaration and any callers so the build doesn't break. A test should cover three things: an existing shortcut is left byte-for-byte untouched, a fresh one gets exactly the content from shortcutContent, and a failed write leaves no file behind.